When a ROM is split over two chip dumps (even and odd bytes on a 16-bit bus, words interleaved, or two halves one after another), a near miss is never looked for in that pair. Only single-chip views are tried, so one bad bit in a paired ROM goes unreported and unmended.

Near-miss mending should also work for such pairs. Each flipped bit should name the dump file it sits in and its offset in that file, because an offset alone is ambiguous once two chips are involved. A shared data or address line should be claimed only when every changed bit is in the same chip.

Today `TryMends` takes a single `Chip`. If that chip has further reads, it tries `ReadsMend` first. Then it materializes the chip's bytes through `source.view` and runs `BitsMend`. That passes the `ViewPlan` down to `Settle` and `ChangedBits`, which turn each ROM offset into a chip offset with `ChipOffsetOf(view, at)`. `MendBit` records only `chipOffset`, on the assumption that there is exactly one chip. A `Source` already carries a list of chips, a `Pairing` and a size, but none of that reaches the mend code.

To mend a pairing, the mend code has to work from the `Source`, not just its view. I'll keep the existing view mapping under a new name, `ViewChipOffset`. A new `ChipOffsetOf(source, at)` will return a chip index and an offset:
- `Pairing::None` uses the view mapping on `chips[0]`.
- `Bytes` alternates chips per byte, at offset `at / 2`.
- `Words` alternates per 16-bit word, at `at / 4 * 2 + at % 2`.
- `Concatenated` splits at half of `source.size`.

I'll thread the `Source` through `BitsMend`, `Settle` and `ChangedBits`. `MendBit` gains a `chip` index next to `chipOffset`. For the bytes themselves I'll use `SourceBytes(source, chips)` rather than `MaterializeView`, so a pairing is assembled the same way it is when sources are matched. That means `TryMends` needs the whole span of chips, not one chip.

The reads mend is the awkward part. `ReadsMend` builds a consensus from one chip's reads over its part or lanes. Extending it to merge two chips' reads through a pairing would be a separate piece of work. So when any chip of a paired source has reads, I'll push a `Reads` mend marked `NotTried` with a note saying it takes one chip, not a pairing. This is better than skipping silently, because the report then shows why no reads mend appears. The flipped-bit search still runs after it. For `Pairing::None` the reads path stays as before, using `chips[source.chips[0]]`.

Edge cases:
- `SharedLine` must not claim a shared line across chips. Two bits whose offsets differ in one bit, or that share a bit position, are unrelated if they sit in different chips. So I'll return an empty string unless every bit has the same `chip`.
- `Concatenated` divides by `half`, so a source of size below 2 would divide by zero. Paired sources come from chips of half the ROM's size, so this probably cannot happen, but it is worth a look.
- The new switch ends with a fallback to `chips[0]`, as the view mapping does.

Other places must change with this. Every caller of `TryMends` now passes the chip span. The mend cache key has to include the chip list and the pairing, not just one chip index. The text report should print the chip's file name with the offset. The JSON should carry the file name and that file's offset per bit. The near-miss search has to propose pairs of unused chips of half the ROM's size: paired as the set's other ROMs were, or tentatively as interleaved bytes, kept only when the mend verifies.

Tests should pin down each mapping:
- A ROM built from two chips with one bit flipped in the odd chip, paired as bytes, should report that chip and offset `at / 2`.
- Similar cases should cover words and concatenated halves.
- Two flipped bits in different chips at offsets one bit apart must not be reported as sharing an address line.
- A paired source with reads on one chip should yield a `NotTried` reads mend followed by the bits mend.
- A single-chip source should give the same chip offsets as before, now tagged with its chip index.